The login form keeps its own hard-coded list of the person record columns (Name, Sex, Day, Month, Year, and so on, through GMTDIFF). Other code that reads or writes person records needs the same list. Keeping several copies lets them drift apart. The column set should be defined once and shared, and the login form should keep returning the same list as today.

Right now frmLogin::PersonColumns() builds a function-local static QStringList of eighteen column names, from "Name" through "GMTDIFF", and returns it by const reference. Note the casing quirks: "seconds" is lower-case and "AMPM" and "GMTDIFF" are upper-case. The order matters because PersonFromFields() returns values in the order produced by personValues, and the two lists have to line up position for position. The login form is a poor owner for this schema, since any other code exchanging person records would need to copy it.

I'm moving the list into a shared PersonExchange unit, under records/ next to clsPerson, as PersonExchange::Columns(). PersonColumns() then just forwards to it. I'm keeping the frmLogin method instead of deleting it, so existing callers don't have to change. Columns() should still return a const reference to a static list so callers keep a stable reference. The list must keep the exact same names, casing and order. A test should compare frmLogin::PersonColumns() with the old eighteen strings in order, and check that its length equals the size of PersonFromFields().